Field lookup in TTypeGroup::GetTypeData sits on a hot path and is slower than it needs to be. Each call bounds-checks against the field vector's size, and on some builds that compare costs a pointer subtraction plus a divide by the descriptor size. Lookups should be cheaper, with the same validation and the same result.

Today GetTypeData checks that fieldId falls inside the static FieldTable and that the entry is valid and belongs to this tableId_. It then compares entry.index against fields_.size() and indexes fields_ twice, once to check fieldId_ and once to return. size() on a vector of non-power-of-two-sized TFieldDescriptor means subtracting the end and begin pointers and dividing by the element size, and that happens on every lookup. I want to keep the count in a uint32_t member next to fields_, compare against it unsigned, and read the element once through data(). Casting the index to unsigned means a negative index still fails the check.

The counter must never drift from the vector. So SetVersions resets it to zero when it clears fields_, and AddField sets it from fields_.size() after each push_back. I should check for any other place that modifies fields_. Tests should still pin down the behaviour: a valid id returns its descriptor, while an id with a wrong table, a stale index, or a mismatched fieldId_ goes to ReportInvalidField, including right after SetVersions.